The trace log header and the per-line time stamps depend on the counts-per-second file that the library reads once when it loads. Today the tests only cover the setting of the test process itself, so the "frequency not set" header, the tick-unit stamps and a different frequency go unchecked. We want tests that load the library fresh under other settings and verify both the header text and the stamp format.

The test binary's main sets up gtest, makes a temp work directory under /tmp and runs the suites. The library reads the CPU-frequency file only once, at load time, so within one process I can never see a second header. The shared state g_api, g_work and g_dev sits in an anonymous namespace inside veltron::testing, while waitForTrace sits outside it. I need a way to get one fresh load per case. The simplest route is to have the test binary re-run itself through /proc/self/exe with a special argument pair, VELTRON_CPU_FILE set in the environment, and the child's folder passed in. Adding a separate helper executable would mean more build plumbing for no gain.

In child mode, main checks for argc == 3 and "--load-library-in" before InitGoogleTest. It then changes into the given folder, dlopens HDLC_LIBRARY, and calls hdlcInitComPort(0, 9600), which gives one stamped line. Because address 0 is invalid, that line is an error line. It points g_work at the folder and reuses waitForTrace. To allow that, I move g_work and the other globals out of the anonymous namespace so code outside it can assign them. Exit codes are 2 if dlopen fails, 1 if the line never shows up, and 0 on success. The test then writes cpu.txt with 0 and with 2000000000, and checks the five log lines: the header text, the separator, and a stamp regex in ticks (мц) or in scaled time units.